Two replot benchmarks each carry their own identical copy of the median-replot timing routine: a warm-up replot, then repeated timed immediate replots, reporting the median. I want a single shared version, so the benchmarks measure replot time the same way and any fix lands everywhere.

Right now this benchmark defines medianReplotMs in its anonymous namespace, taking a SingleYPlot. The IV-curve benchmark defines another one taking a QCustomPlot. The bodies are the same apart from the warm-up comment: one unmeasured replot with rpImmediateRefresh, then `repeats` timed replots with QElapsedTimer in nanoseconds converted to milliseconds, a sort, and the element at times.size() / 2. Keeping two copies invites drift. If one gets changed to use more warm-ups or a different median, the numbers from the two benchmarks quietly stop being comparable. So I'll move the routine into a shared ReplotTiming.h and include it from both benchmarks.

The shared signature should take a QCustomPlot&, which presumably still accepts a SingleYPlot, so existing call sites keep compiling. Behaviour must stay the same: same warm-up, same median index, and for an even count it still takes the upper-middle element. Zero repeats would index an empty vector, as it does today. After the move I still need to check that the header pulls in QElapsedTimer, <vector> and <algorithm>, and that each benchmark no longer depends on includes only the deleted copy used. As a check, both benchmarks should build and print their replot lines as before.